The simulated instrument can only be unplugged after a count via unplug-after:N, so a disconnect cannot land exactly when the Nth command line arrives. Add an unplug-on-line:N fault. Once that line comes in, the instrument answers nothing more, so hosts can be tested against a mid-dialogue disconnect at a chosen line.

Right now Instrument::Receive takes the incoming bytes one at a time. It swallows the '\n' that follows a '\r' and collects other bytes into line_, keeping at most kMaxLine of them. When a line ends it asks Answer for a reply, and it sends nothing back when faults_.silent is set. Nothing counts the completed lines. The only unplug fault there is (unplugAfter) is based on some other count, so it cannot be tied to one exact line.

My plan is to count completed lines in lines_ and compare the count with faults_.unplugOnLine. On a match I set unplugged_ and stop before answering, so the triggering line itself gets no reply. At the top of the byte loop a check on unplugged_ drops everything that arrives later, in this call and in all later ones. The option parser has to accept unplug-on-line with a value from 1 to 1000000, and the list of faults in the error message needs the new name. A zero default for unplugOnLine probably means the fault never fires, since the count starts at 1, but SimFaults still needs a look to confirm that. A test should check three things: lines before N are answered, line N and everything after it get no reply, and Unplugged() reports true.